The simulator's command line can write an HTML view of a run with --view FILE, and the guided tour prints where it left its outputs. The CLI test suite does not check any of this. A missing file argument, standard output given as the target, an unwritable path, and the tour's view file could all break without a test failing. Tests should pin the exit codes and messages for the --view error cases. They should also check that the tour reports and writes a view file that starts as an HTML document.

The CLI test drives the binary through a table of argument strings, each with an expected exit code and message fragments. The --plot option has rows for a missing argument, for refusing standard output, and for an unwritable path, and --csv has rows for a missing argument and an unwritable path. --view follows the same pattern in main, where viewFile is written through view.Write with a ViewText of title, subtitle and secondDesign. It has no rows at all. The tour test walks the stdout line by line in order and ends at "plot: quelbor-demo.svg". So the view step of the tour is not covered either.

I will add table rows that mirror the plot ones. "--view" alone exits 2 with "--view needs a FILE". "--view - boot.scn" exits 2 with "the view cannot go to standard output". "--view /nonexistent/dir/v.html" exits 1 with "cannot write /nonexistent/dir/v.html" and the hint "give --view FILE". These texts need a check against the actual messages in main. The plot row for the missing directory gives no scenario, so the view row does not either. The tour then presumably runs and fails only at the write.

In the tour test I will add "view: quelbor-demo.html" after the plot line in the ordered expectations, so the report order is fixed too. The HTML file does not get a full parse. A check that it begins with "<!doctype html>", using rfind at position 0, shows the file exists and is HTML. That is cheap and not brittle, while the SVG keeps its stricter minixml check. The reflow of the ViewText initialiser in main is only formatting and does not change its behaviour.